If a named pipe has a music extension such as .mp3 and gets added to the music list, working out its duration blocks for ever. Nothing writes into the pipe, so the add command hangs. It should return at once with a zero duration, "00:00:00", the same as for other unreadable files.

audio::MusicDurationText already gives "00:00:00" for files it cannot read, and the strict reading names the offending path. A FIFO is different. Opening it for reading blocks until a writer appears, and none ever does. So the duration probe never returns, and MusicList::AddFiles never returns either, because it calls the duration function it is given for every accepted path whose size it can read. The probable fix is to check what kind of file the path is before opening it, and to refuse anything that is not a regular file. Opening without blocking would also avoid the hang, but the reader would then treat the pipe as an empty stream, and that relies on behaviour I would rather not depend on.

The test should create a real FIFO with mkfifo inside a TempDir, name it radio.mp3, and expect "00:00:00". If the guard is missing, the test hangs instead of failing cleanly, so the FIFO case must be covered by the check itself. The strict variant probably needs the same guard, and should name the path in its error like it does for other unreadable files. I still need to confirm that.